When the GPU device is removed or reset mid-run, the renderer cannot recover: it should rebuild its device objects and carry on without hanging on a fence that will never signal. The test harness must also be able to simulate and check this lost-device behaviour.

The test harness swaps methods in COM vtables through tables of method slots. For ID3D12Fence it currently intercepts only SetEventOnCompletion. The renderer is gaining a recovery path: the device objects are released and recreated, a lost device is not flushed, and the wait for its last GPU work is capped by a one-second bound. That path probably settles the lost device by reading the fence's completed value, not by flushing. Without a hook on that read, a test cannot make the fence look stalled or finished, so it cannot steer the settle step.

I add GetCompletedValue as a second entry in the existing fenceMethods table. I do not hook the whole vtable or build a separate fake fence, because the slot mechanism already handles per-method replacement. I still need to check that whatever indexes these tables, and any code that restores the original methods, copes with a second fence entry. A test should cover two cases. First, with a fence that never advances, recovery returns after the bounded wait. Second, the rebuild leaves a working swap chain, pipeline and frameIndex.